Tessafen, Brindleck and Flanmere all live in the one `scds` namespace. Each keeps its own copy of how a failed or odd mesh read is reported, and their side enums and constants are scattered too. `Cannot_Read_Mesh_Message` is written out three times under one name, and Flanmere's text differs from the others. Those copies already drift and risk colliding once the programs share code.

I want each program's code in its own namespace, with mesh-read reporting and side/constant definitions shared. Every message text, its order and every error count must stay exactly as they are today.

Today this file does more than measure cupulae. It defines `Mesh_Area`, which wraps `Mesh_Facet_Sum` and divides by the unit squared. It keeps the twelve-entry `kInputs` table in an anonymous namespace, and defines a `Cannot_Read_Mesh_Message` with the "Verify both species name and STL file name." tail. It also prints the program's banner and runs the whole dialogue in `Run_Tessafen`. `Cupula_Side_Pass` walks `kInputs` and reads either a volume or an area for each input. On `Missing` or `Binary` it reports the matching message, bumps `error_count` and skips the input. Otherwise it stores the value and then reports an irregular mesh if there is one.

The trouble is duplication in a shared namespace. The segment-volumes code defines an identical `Cannot_Read_Mesh_Message`. The flat-mesh code defines one with the same signature but the shorter "Verify STL file name." tail. Each also repeats the same Missing / Binary / irregular sequence by hand. `Side` and `PI` sit in the cupula header, while the flat-mesh code has its own `FEA_Side`. As these programs come to share headers, same-named definitions in `scds` will probably clash, and the copies already disagree.

I'll put this file in `scds::tessafen` and report through the shared `Say_Mesh_Outcome`. I'll pass it the opened state, `false` for its second argument, the irregular flag, the path, `kVerifyBothNames` to select the long tail, the log and the stream. Brindleck does the same with the same arguments. Flanmere needs the other tail, so the tail has to be a parameter rather than baked in. I could have moved each local copy into an anonymous namespace instead. That would stop any collision, but it would leave three hand-written reporting sequences to keep in step. A single helper keyed by the tail is the smaller surface.

Ordering is the edge case I care about. The old pass stored the value before reporting irregularity. With the helper, the irregular note comes out first and the value is stored afterwards. Storing has no output, so the stream and log should match, provided the helper reports Missing or Binary and returns false, and otherwise reports irregularity and returns true. I still need to check that it behaves this way for all three cases. A skipped input must still leave its measure at zero, because each pass starts from a fresh `Cupula_Measures`.

Other pieces move with this. `kInputs` goes to the header because the banner, which now lives outside this file, lists input names from it. `Write_Banner` and `Run_Tessafen` leave this file, and the header comment narrows from "Tessafen: cupula morphometry" to "Tessafen's measures". `Mesh_Area` comes from `mesh_measures.h`. The header stops including `mesh_volume.h` and `stl_text.h` and pulls `Side` from `side.h` and `PI` from `constants.h`. Anything calling `Run_Tessafen` or `Cupula_Side_Pass` needs the new namespace qualification. In Flanmere, `FEA_Side` becomes `Side`, `Block_Failed` stops printing its own message, and callers must now say the outcome before calling it.

Tests should check the exact text of the missing, binary and irregular messages per input. The long tail applies here and in segment volumes, and the short one in flat meshes. They should also check the order of messages across the twelve inputs, `error_count` for mixed failures, and that an irregular input still contributes its value. The banner should be byte-identical to before, including the missing blank line after `kContactNote`. Finally, a both-sides run's left pass should equal a left-only run.